dravik-solve's search is a beam that relies on a seed to break ties and on a width that doubles when the beam dies out. The same run therefore needs the same seed, and the default search only reaches tick 2489. I want a search whose result depends only on its options and finds shorter runs; with defaults it should win at tick 2475 in one tour. `--seed` and `--width` should go away, replaced by `--keep`, which sets how much is kept at each place and tick. The command tests, help text and script header must describe the new options.

Today `SearchOptions` carries `seed`, `width` and `maxWidth`, and a beam that runs out of states widens up to `maxWidth`. `ScriptHeader` writes `--seed`, `--tours`, `--width` and `--rearrange`. The command test expects `tour 1: ticks lost to the balls, by sweep:` after the tours. It checks that an unreachable ceiling reports `(width 400)`. It rebuilds the stored default run's header from win tick 2489 over two tours. The default run depends on the seed, and 2489 is well above what the game allows. The gap line's example moves from "run 2489, bound 1898" to "run 2475, bound 2047", and the bound now counts the balls.

The search is being replaced. Each tour is searched for its shortest winning run with no death, and for each place and tick only a number of key sets, `keep`, is kept. Runs that the stage fields say can no longer win by the ceiling are dropped, and the rest are filed by those fields. There is no random tie-break, so `seed` goes. There is no beam to widen, so `width` and `maxWidth` go too. Defaults become `tours = 1`, `rearrange = 2` and `keep = 8`. I am not tuning the old beam with a larger width, because that only pushes the cost up and keeps the seed dependence. A layered search with a small `keep` finds 2475 in one tour.

For this test, the opening comment and `kDefaultRun`'s note now say the run repeats for the same options, not the same seed. The progress text changes shape. After the tours the solver reports the best run's key order as "tour 0: the keys in the order the run took them", counting tours from 0 like `bestTour`. It then prints "ticks lost to the balls, by sweep:" with no tour prefix, followed by "order 1: win at tick". I'll pin those three lines rather than more of the text.

For bad options, `--width` is gone. `--keep 0`, `--keep 65` and `--keep x` must all exit 2, so the allowed range probably runs from 1 to 64; I need to check the option parser's bound. `--tours 0` must fail as well. `--seed 1` has to be rejected now instead of quietly ignored, so that old command lines are not mistaken for working ones. `--help` lists `--keep` and drops `--seed` and `--width`. For the unreachable ceiling, the failure message stays "could no longer win by tick 2400 after" and still leaves no partial script. The width note goes because there is no width.

The header test becomes `winTick = 2475` and `tours = 1`. That only matches if the stored `default-search-run.txt` is regenerated with the new header and run. The cut-short lines follow the new defaults: "tour 1 of 1", and after the tours "order 1 of 2". The capped header reads `--tours 1 --keep 8 --rearrange 2 --ceiling 2520`.

Other pieces move with this. The best-run file's win tick drops to 2475. `WinTickLowerBound` takes the balls, and the lower-bound test now checks per-set bounds among the balls against every stored run. The stage-fields test builds its fixture from a shared first tour. Its own check compares against the ball-free earliest win, since the proven bound now counts the balls. I still need to make sure the usage text and any docs stop mentioning `--seed` and `--width`.